When tags are written to FLAC, Ogg Vorbis or Opus files, a comment name the file already holds keeps the file's spelling (TITLE stays TITLE), while new names are written as their key. The wanted outcome is that every comment is written under the tag's own key. The three formats should behave alike, and what is written should match what the caller gave.

Today each writer builds a `w_vcomment_names` from the file's existing entries. It maps each lowered name that differs from its original spelling to that spelling, and `name(tag)` returns that spelling in place of `tag->key`. The FLAC writer needs an extra `std::optional` and a bad_alloc path just to build it. The Vorbis writer passes it through `make_header`, and the Opus writer captures it in the comment lambda. `w_vcomment_same` checks byte for byte, so a file holding TITLE probably never counts as unchanged against a lowered key. The write then goes ahead and puts TITLE back anyway. I think that mismatch, and the hidden rewriting of names, are reasons enough to drop the mapping.

I will delete the class, its helper `lowered_name`, and the `<unordered_map>` include. In FLAC, Vorbis and Opus, including the in-memory copies, each writer will use `tag->key` directly. In Opus, the `tag->keylen` append now clearly matches the string it reads. A test should write to a file with uppercase names and check that the names come out as the keys. A second write of the same tags should then be skipped.